When a page tool (merger, splitter, page extractor or page remover) runs and some of its source PDF files can't be loaded, the run still ends with the plain "successful!" message, as if every file had been used. The user has no idea that some sources were silently left out. At the end of such a run, each tool should say that the run has not completed and how many of how many source files couldn't be loaded and were left out. That message should appear as a warning, not as information.

Each tool's texts live in one table, kTexts, indexed by ToolKind. Each entry holds captions, check messages, successText and successCaption. After a run, the progress dialog checks that the run wasn't cancelled and that driver.Succeeded() is true. If both hold, it calls showSuccess with the success text and caption, always with the Information icon. The driver gives the dialog no way to report that it skipped unreadable sources, so a partial run looks the same as a full one.

I'll add a fourth message to every ToolTexts entry, worded to match that tool's success text. It takes two %d values, the sources left out and the sources of the run. A small MakeToolLeftOutText helper will do the formatting, so callers don't pass the raw format string around. The new field goes last in the struct, and the static_assert on the table size stays as it is. The driver interface needs LeftOutCount and SourceCount. The dialog's showSuccess hook turns into showEnd, which takes an icon: Warning when LeftOutCount() > 0, and Information with the old text otherwise. Cancelled or failed runs keep showing nothing. The run engine's own left-out count probably has to be reported through the driver as well. That still needs checking.

The sheet test fakes need LeftOutCount and SourceCount, and their hooks need the new showEnd signature. One test should run the merger with two sources and one left out, then check the exact text: "Merging source PDF files has not completed: 1 of 2 source PDF files couldn't be loaded and have been left out." The engine-level run helpers should return whether the run failed and how many sources it left out, so the tool tests can check the count directly.